Each window works out its own least size from its layout, so the text of the current language shows whole, and each does it a little differently. The edit dialog does not renew inner layouts, so hidden or changed parts can leave it too small. All windows should size themselves the same dependable way.

Today each window repeats the same few steps inline. OfficeEditDialog::fitToTexts activates its layout, reads totalMinimumSize, and raises either a fixed or a minimum size. TfmStatistiky::fitSize invalidates and activates the top layout before setting its minimum. TfmNastaveni::fitWidestPage invalidates every inner layout of each page first, because a hidden page's layouts keep their old measures. Only that last window renews everything. The others can measure against stale inner layouts after the texts or the visible controls change.

I want one set of helpers next to the WindowPlacement declarations in this header, kept outside that namespace. RenewLayouts invalidates every child layout, then the top layout, then activates. LayoutNeeds returns the fresh totalMinimumSize, or an empty size when the window has no layout. KeepMinimumSize and KeepFixedSize raise the designed size to that need. The three windows call these in place of their own code, which also lets two of them drop the QLayout include.

A test should pin down three things: after a longer caption goes onto a hidden page, the least size grows; a window without a layout keeps its designed size; and the designed size is never shrunk.